Today the only thing a person can do with a set of selected faces is delete them. A common need after a scan or import is to split a region off into its own object, so it can be hidden, moved, named or exported apart from the rest. The Edit menu should gain Separate Selection. The faces the current selection takes, under the same rules Delete follows, should leave each visible mesh that has them and become a new mesh named after its source, such as "dragon part". The new mesh should stay exactly where it was seen. The whole operation should be one undoable step, and when no face is selected it should give a clear refusal.

The closest existing operation is deleteSelection. It asks edit::facesToDelete which faces each mesh's selection takes under scene_.componentMask. It records a FaceRemoval for each mesh through recorder_, calls geometryChanged and sceneChanged, echoes a count, and then notifies and redraws. Separate is the same removal with one extra step: before the faces go, they are copied out into a new entity. I reuse facesToDelete so that Separate and Delete always agree on what "selected faces" means, including the holes filter. Under the holes filter no faces come back, so the refusal message should tell the person to select faces, rather than giving the plain "no face is selected" message.

I gather the cuts into a list first and build the parts afterwards. Each part is added to scene_ while it is built, and adding it inside a loop over scene_.entities() would change the very list being walked. The copying itself belongs in a new separate_faces helper, meshOfFaces. It returns the part mesh together with the old index of each vertex it kept. Host code needs those indices to carry every VertexMap across, both the values and the three-float colours, restricted to the kept vertices in their old order. The part keeps the source's placement, frame and frameShown, so it appears exactly where it sat. It also keeps currentMap and takes a unique name from scene_.uniqueName(partName(...)). partName should not stack suffixes: "dragon part 12" should become "dragon part" again before uniqueness is applied.

For undo, everything sits inside one beginEdit/endEdit pair. I call recorder_->checkpoint() first so that the renumbering this step causes comes after any earlier pending change. Whether adding the entity through scene_.add is itself captured by the recorder's step still needs a look. I only notify kEventEntityAdded for each part after endEdit, once the scene is consistent. routeCommand needs a kIdSeparate case so that a refusal reaches the user through the same path as the other edits. The menu item also has to be wired in.

Tests should cover meshOfFaces on a small fan. Unused vertices are dropped, and the kept ones stay in their old order. Hidden flags travel with the part while the selection flag is cleared. Only the edge flags of the part's own edges come along. A part gets an edge table only if its source had one. partName needs tests for its suffix handling and for an empty name. A window-level test should drive Edit > Separate Selection from the menu.